The header comment on the input model says inputs are "host input codes", which implies the embedder has to translate its own keyboard, mouse or controller events. That is not how it works. The comment should say the codes are the library's own and that the library reads those devices itself, so integrators bind inputs correctly.

The comment above getInputDeviceIdList lays out the input model: five devices, ten objects, and inputs as codes 0-2154 with 0 meaning unbound. The phrase "host input codes" is the problem. A reader would probably take it to mean the caller's native key or button codes, and start mapping platform events into that range or feeding them in. I believe the library polls the keyboard, the mouse and the controllers itself, so the codes are its own namespace. That needs confirming against the input handling code before I commit to the wording.

The fix is only to the documentation. I keep the range 0-2154 and the 0-unbound rule exactly as they are and only change who owns the codes and where they are read from. No declarations or signatures change, so there is nothing to test. I still want to check whether other headers or docs repeat the "host" wording, so the description stays consistent everywhere.